In the message window, pressing "Write" acts as if the window had been cancelled: the message is dropped silently. Write should go through like the other send choices, so a user who isn't connected gets the usual "You are not connected!" error instead of nothing.

Right now each result button closes the dialog with done(int(result)), and run() treats a QDialog::Rejected return code as Cancel. Any other code is cast back to MessageSender::Result. Rejected is 0, so a Result whose integer value is 0 looks the same as Escape or "&Cancel". Write is probably that value, which is why choosing it gets read as Cancel. I could renumber the enum or offset the codes, but that ties MessageSender::Result to QDialog's return codes and would break again if anyone reorders the enum.

Instead I'll keep the choice in a result_ member, declared in the header with Cancel as its default. The closeWith lambdas set it and then call accept(). run() returns result_ only when exec() gives Accepted, and Cancel otherwise, so Escape still cancels. result_ keeps its value between runs, but every accepting path sets it first, so an old value never leaks into a new run.

The test should click Button2 and expect a second "You are not connected!" box. The later box count has to rise from 1 to 2.